Tests against the simulated portal can only slow an answer down by a fixed number of milliseconds. That makes any test needing a request to stay "in flight" fragile: on a slow machine the delay runs out before the test acts, and on a fast one the test waits for nothing. I want a fault kind, "hold", that keeps a matching request's answer back until the test explicitly lets it go through the portal's control side. A reset must also release anything still held, so that no answer waits forever.

Today FaultSet::take walks the fault list and, for each fault that still has uses and matches the request, either adds a "delay" fault's milliseconds to hits.delayMs or keeps the first other fault as hits.fault. The matching lives in FaultSet::matches, which takes a whole Fault. The portal's finish then waits for a timer or answers at once. There is no way to say "wait until I say so".

I am adding "hold" to Fault::kinds. In take, a matching hold sets hits.hold, and only the first such fault is used up, with used = !hits.hold. Two holds on one request should not spend two uses. FaultHits also needs the RequestName, because the portal files the held answer under it. Later, a release with a match string must find both the held answers and the hold faults it names. For that I am changing matches to take a plain match string instead of a Fault, so the portal can apply it to stored names too. FaultSet::endHolds removes hold faults whose match equals the given one, or all of them for "*". Once released, later requests pass straight through instead of being held again.

On the portal side, finish keeps the answer closure, which still applies any delay and the configured latency, in m_held and marks the record with "held". release runs the held answers oldest first, and resetState calls release("*"). A test should check three things: a held request gets no answer until release; release ends the hold so the next request is answered; and a delay combined with a hold still counts its milliseconds.